The X11 window writer sends unchecked requests such as map, raise and configure. When a window vanishes between the existence check and the request, the server's error comes back as an event. Nothing on this connection ever reads events, so these errors pile up in the client's queue for as long as the program runs. Writes should leave nothing queued, and there should be a live-server test that proves it.

Each writer entry point (moveResize, setMinimized, raise, activate) takes the connection mutex, checks that the window exists, and then sends void requests without checking them. If the window is destroyed in that window of time, or a request from elsewhere (a restore, say) races the window's end, the error arrives as an xcb event. No one on this connection waits for events, so xcb buffers them without limit. That is a slow leak whose size depends on how often windows disappear.

I want to free whatever is queued when each batch of requests ends, while the mutex is still held, so no other user of the connection sees a half-drained queue. A small RAII guard, built right after the lock_guard, whose destructor loops xcb_poll_for_event and frees each event, covers every return path, including the early false from a failed exists(). Checking each request instead would cost a round trip per write and would not catch errors from requests made outside the writer. serverTime() already reads the connection, and its wait on _NET_WM_USER_TIME probably needs a bounded deadline through poll(), so a missing answer cannot stall a write.

The test creates and destroys an input-only window so it has a dead id. It then repeatedly maps that id under the mutex and flushes, which provokes an error. Next it calls raise or setMinimized, alternating between them, and expects false because the window is gone. After each call it asserts that xcb_poll_for_queued_event returns nothing, and it prints the response type if something is left. Without an X server the test skips.